The benchmark helper that times a command run without a shell has its own hand-written posix_spawn and waitpid logic, while other benchmarks already spawn children through a shared helper. That leaves two copies of the same process handling, which can drift apart in how they redirect input, discard output and judge exit status. The timing helper should go through the shared child-running code, with the same behaviour and result as today.

Today spawn_seconds builds a null-terminated argv and opens stdin from `stdin_file`. It sends stdout and stderr to /dev/null and calls posix_spawnp with environ. It times from just before the spawn to just after waitpid with steady_clock. It returns -1 if the spawn fails, if the child did not exit normally, or if its exit status is above `max_status`. Otherwise it returns the elapsed seconds. This header carries its own fcntl, spawn, wait and unistd includes plus the `extern char** environ` declaration just for this. Another benchmark already includes bench_child.hpp, which has run_child, so the spawning lives in two places.

I'll make spawn_seconds a thin wrapper that calls run_child with argv, stdin_file, an empty third argument and max_status, and returns its `wall` field. I'll drop the POSIX includes and the environ declaration, since nothing else in this header seems to use them. The wrapper only matches today's behaviour if run_child also discards output, reports failure as a negative wall time and uses the same exit-status cutoff. I still need to check that in bench_child.hpp. I'm keeping the signature and default "/dev/null" so callers and the microsecond variant stay unchanged. A test should pin down the failure paths: a missing binary, and a status just above and at `max_status`. It should also check that a normal run gives a positive duration.